During a change, a file's length is known to the change journal, but only callers that ask the journal first get that figure. The card-entry count has to special-case it, and other length queries still go to the file. Every length query during a change should see the size the change is following, without each caller having to ask.

Today `entries` looks up the active `ChangeJournal` and calls `size_now` before falling back to `io::length`. `io::length` itself just forwards to `dos_file_length`. Other callers of `io::length` therefore ask the file even while a change tracks that file's size, and every new caller would need the same workaround. I want `io::length` to consult the thread's watcher (`t_watcher`) through a new pure virtual `size_now` on the watcher interface. `ChangeJournal` overrides it, and `entries` drops its special case.

That creates a loop. `ChangeJournal::size_now` reads the file's length on first use, so it must call `kernel::dos_file_length` directly, not `io::length`. In `add_to`, the unrecorded path called `size_now` and reported `Status::last_dos`. It now goes through `io::length` and reports the returned error code instead. Tests should check that `entries` still sees a size grown by an in-flight write, that a failed write leaves the size unknown so the file is asked, and that errors propagate.